Loading an input image (from the menu, a sample, or a file opened from outside) is an undo step. Today the undo history first copies all three images in use and then the load throws the old ones away. At 4000 x 4000 that copy is about 192 MB, so memory is briefly held twice, and a large image can fail to be kept at all. Loads should stay undoable without copying the images they replace.

Today every command that changes images goes through UndoHistory::Begin. It copies InputImage, WorkImage and DistanceMap when they fit within maxBytes and memory. Otherwise it keeps only a Fingerprint, and End compares against that. For a load this is wasteful. ImageEngine::ReplaceInput calls FreeImages right before the new image is put in place, so the copy we just made duplicates images that are about to be discarded. My plan is to have ReplaceInput hand the old records back whole through an optional out-parameter, threaded through LoadInputImage. MainWindow passes them to the undo history, which keeps them by move instead of by copy. So the history needs a second way to begin a step. That begin copies nothing and records only inputLoaded and distanceReady, because the flags are changed after the load (LoadAndShowInput zeroes distanceReady). It also needs a receiver for the handed-back images.

There are edge cases. If the replaced images exceed maxBytes, I still fall back to a fingerprint, so Fingerprint must work on loose ImageRecords and flags, not only on the engine. If the load fails or is declined, nothing is handed back, and End must then report no change. If images arrive when no replacing step is pending, they are simply dropped. Begin should clear any pending replace. MainWindow needs to know which commands replace images: loadInputImage and the sample commands. The call sites that start undo steps probably need a look so they pass that choice. Tests should pin down three things: undoing a load restores the earlier images and flags, a failed or cancelled load leaves no step, and an oversized replaced set yields tooLarge rather than a kept step.